Microwire (93Cxx) EEPROMs cannot yet be used properly. A user cannot say whether the chip is wired for 8-bit or 16-bit words, or in which byte order its words should be laid out in an image. Dumps and size errors name the type without that layout, so the bytes are ambiguous. Probe should work even when the ORG wiring is unknown. I2C-only options given for a Microwire chip should be refused with a clear message.

Today `Tool::device` resolves -d or the fallback name through `deviceNamed` and keeps a pointer to that table row. A Microwire chip's real shape depends on its ORG pin and on how its words are turned into bytes, and a static row cannot carry that. So I will add `organisation` and `byteOrder` strings to `CommonOptions`, for --org and --byte-order. `device` will build the chosen type into a `ChipType m_chosen` owned by the tool, through `chooseChipType`, and turn any error it returns into a `UsageError`. The organisation may also come from the type's name (`organisationOfName`). Probe is the exception: the ORG pin decides what it finds. So `allowOpenOrganisation` lets it leave the organisation open, and `device` then builds the type as x16 just to have a layout, while `organisationOpen()` reports that neither source gave one.

The `chipName` helper in the write/verify code already names SFDP flashes with their layout. I will move it into `Tool` so dump and the size errors can share it. A Microwire name will gain its organisation text, except when the organisation is open. That way a report never claims a width that nobody chose. `refuseForMicrowire` will turn --bytewise and --i2c-speed into usage errors that say why. --chip-address also needs the check widened from "is SPI" to "is not I2C". -d auto with a simulated 93Cxx has to be refused too, since Microwire chips have no bus address. Tests should cover: --org overriding the name; probe with no organisation given, where the name carries no organisation suffix; the name text with and without an organisation; and each refusal message.